Two tests that run code in a child process each carry their own copy of the same address-space-limiting code: read current usage, then cap RLIMIT_AS at that plus a margin. The copies can drift apart and make the tests harder to read. The capping should live in one place that both tests share.

Right now the XML-loading test and the data-file-list out-of-memory test do the same thing inside the body they pass to RunInChild. Each reads /proc/self/statm and takes the first field as a page count. Each multiplies that by sysconf(_SC_PAGESIZE), adds a margin (48 MiB in one test, 128 MiB in the other) and sets it as the soft RLIMIT_AS through setrlimit. If the step fails, each returns "no statm" or "no limit" so the parent sees why the child never ran the real work. Only the margin differs, so I'll make it the one parameter of a helper in the ChildProcess support code, next to RunInChild, since it only makes sense inside a child.

The helper returns an empty QByteArray on success and the same reason strings as today otherwise. That lets each test return it unchanged, and the outcomes the tests check stay as they are. I'll move the sys/resource.h and QFile includes into the support source and drop sys/resource.h from both test files; unistd.h stays in the tests for now. The existing tests already exercise the helper. I still need to confirm that both keep passing and that a failed limit still shows up as "no statm" or "no limit" in the child output.